Renames made through renameat2 do not appear in the rename trace, though rename and renameat calls do. Saving a new note, which takes its name only when no file already has it, goes unrecorded, so the log misses real renames. These renames should be recorded in the same format.

The interposer already wraps renameat. It looks up the real function with dlsym on RTLD_NEXT, calls note with "rename " plus the base names of both paths, and then forwards the call. renameat2 has no wrapper, so a call to it goes straight to libc and leaves no trace. The comment I plan to add, that a new note takes its name only while nothing has it, suggests the new-note path uses renameat2 with a no-replace flag. That would explain why those renames are missing from the log.

I will add a matching renameat2 wrapper with the same note text and pass flags through untouched. Sending these calls through renameat instead would drop the no-replace behaviour. As in the renameat wrapper, the note is written before the call, so a failed rename (for example, one whose target already exists) is logged too. A test should call renameat2 and check that the "rename a -> b" line appears. It should also check that, with a no-replace flag and an existing target, the call still fails, which shows the flags reach the real function.